The sources don't match the project's formatting rules. Some statements are wrapped though they fit the column limit, others run past it, and trailing comments are misaligned. Every formatter run therefore churns unrelated lines. I want the code laid out exactly as the formatter produces it, so future changes show only real edits.

In `PitchDetector::detect`, the `estimate_pitch` call and the early return for `DetectionStatus::Unpitched` are each split over two lines, though each fits on one line under the project's column limit. The formatter joins them. The same drift shows elsewhere:
- `Meter::step` and the coefficient assignment in `start_block` are wrapped needlessly.
- The return in `Meter::measurable` runs long and needs breaking.
- The braced `Goertzel` initializer wants one argument per line.
Trailing comments in `TrackerConfig` are two columns out of alignment, and those in `TrackerGeometry` and the constants one column.

I'll apply the formatter's output as-is across these files rather than hand-tune individual lines. Hand edits would drift again on the next run. Every change is whitespace and line breaks only. The conditions, the `k_min_confidence` comparison, the returned values and the order of checks stay the same. No test needs new behaviour. The existing tests should still pass, and a formatter check over these files should report no differences.